The calculator tests and sources include headers by bare file name, so everything depends on a flat include path. Headers now live in subdirectories by layer (calc, platform, report, engine). Includes should name the directory, so each header's layer is visible and bare names no longer resolve ambiguously.

Today the power ANOVA test includes its headers by bare name. That covers CPowerAnovaCalc.h, CSampleAnovaCalc.h, CTableLabels.h, CUserException.h, CalcTestSupport.h, CalculatorFactory.h and StringTable.h. This only works while every directory holding headers sits on the include path. The headers are grouped by layer, so I want each include to say which layer it reaches into. Most of these come from calc. CUserException belongs to platform. In the calculator sources, CHtmlWriter comes from report and Distributions from engine.

I could have kept the flat path and added directories to the build. I am choosing qualified includes instead, because they keep cross-layer dependencies readable at the top of each file. The build configuration for the test target probably needs its include root set to the parent of these directories. I should check that. The same rewrite has to be applied to the sibling tests and to the calculator sources. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a stale bare include would show up as a build failure.